When keys are applied to a device, the macro image and the key bank are written with a progress ring, but the ring has no percentage. It should fill as the macros and bank go out, so users can see that a long write is moving and is not stuck.

Today ApplyKeysWithMacros takes only the connection, kind, keyboard, mouse and macro store, so it has nothing to report progress to. KeyDeviceSession::applyKeysNow calls it with no callback. ChunkedTransfer is where bytes actually leave, and WriteMeter::Count on each source chunk is how a write meter learns of them. ApplyKeysWithMacros therefore needs a WriteMeter::Report parameter. I give it an empty default so other callers compile unchanged. The session passes in progressReport(), which posts percentages to events.progressValue on the window's thread.

Inside, the meter has to plan the total up front. That is the size of the macro image plus the bank or key page. This is probably why UploadMacroImage exists: I can collect the image once, plan with its size, and then upload that same image, instead of letting UploadMacros collect it a second time. A rejected image should not be planned, just as UploadCursorSequences only plans when the image is Ready and within its limit. A test should check that percentages rise to 100 over a whole apply and stay silent when no report is given.